Clip playback only learns that it should start now, so it cannot tell when a start was really due. A real event loop wakes a little late, and that lateness leaks into sound timing. Playback should get the intended start time, and the test doubles should be able to simulate late wake-ups to check this.

Right now `SimulatedRunTime::processEvents` sets `now_` to the deadline exactly, or to the front queued action's time if that comes first. The simulation therefore never wakes late, which a real loop does. `RecordingPlayer::startClip` takes no argument and records `clock_.now()` as the start. So the tests cannot separate when a clip was due from when the logic got to it. Since the `sounds::ClipPlayback` interface is changing so that `startClip` receives the intended start time, the doubles have to follow. `RecordingPlayer` stores both the passed time and the current clock, and `RecordingClips` just accepts the parameter.

To simulate lateness I add a wake lateness to the deadline before comparing it with the queue front. That way a queued action due earlier still fires on time, and only the plain deadline wake gets shifted. I set the lateness with a setter and default it to zero, so existing tests keep their timing. I need to update the other implementers of the interface and its callers, which is probably the sound logic, so they pass the due time. A test should set a nonzero lateness and check that a recorded start's `when` equals the scheduled time while `handledAt` is later.